Each test that checks the main display window working together with the poem workbench repeats the same five lines of setup: open the window fixture, make a temporary recovery directory, build a workbench on it and link it to the window. Any change to how that pairing is made has to be copied into every test, and a new test can easily get the order wrong. I want that setup written once and shared by the tests, with each test still reaching the fixture, window and workbench it needs. Test behaviour must stay exactly the same.

Right now searchCarriesGenreAndSyllables, chosenWordReplacesTheLastWord, typedSearchOffersNoReplacement and quittingAsksEveryUnsavedPoemFirst each declare a FrmDisplayFixture, take FrmDisplay &w from f.open(), create a QTemporaryDir, build a FrmAtelier on recovery.path() and call w.connectAtelier(&atelier). None of the tests change that sequence; they only differ in what they do afterwards. The duplication is the whole problem, and the order matters: the window has to exist before it can be linked, and the recovery directory has to exist before the workbench is built on its path.

I'll put the setup in a small struct in the anonymous namespace, LinkedWorkbench, whose members are declared in the same order as the locals they replace: f, then w bound to f.open(), then recovery, then atelier built from recovery.path(), with the constructor calling w.connectAtelier(&atelier). Default member initializers run in declaration order, so construction matches the current sequence exactly, and destruction runs in reverse, tearing down the workbench before its recovery directory and before the window fixture, just as the locals do today. I prefer a struct over a helper function that returns several objects, because the window is a reference into the fixture and the workbench relies on the directory staying alive; keeping them as members of one object ties their lifetimes together. A QTest init/cleanup pair with class members would also work, but it would force the same setup on any test in the class that does not want it, so a local value each test opts into is less intrusive.

The struct holds a reference member bound to its own fixture, so it must never be copied or moved; a copy would leave w pointing at the original's fixture. That is fine as long as each test declares it as a plain local, which is how I intend to use it. Inside each test I'll bind local references (w, atelier, and f where the test uses it) to the members, so the test bodies stay untouched and read the same as before. typedSearchOffersNoReplacement and quittingAsksEveryUnsavedPoemFirst use f later, so they need that reference too; the other two only need w and atelier.

Nothing outside this test file should need to change. I still want to look through the rest of the file for other tests that repeat the same five lines and could use the struct, but I will not touch any test whose setup differs.

The tests themselves are the check: all four should still pass unchanged, with the same comparisons on scansion, metre and syllables, the same searchFinished spy, and the same unsaved-poem prompts on quit. If any of them starts failing or crashing on teardown, the member order is wrong.